When the spooler forwards job options to the converter, it should strip only a genuine top-level orientation-requested option. Text like "orientation-requested=" that sits inside another option's value, whether escaped or embedded, must reach the converter unchanged. Stripping must also stay fast on very long option strings; today a hostile option string of about 130,000 characters stalls a job for far too long.

The spooler probably finds the orientation-requested option by searching the options string for that substring, maybe rescanning or erasing in a loop, and does not parse option boundaries. Then a value like note=orientation-requested=3\ page-ranges=2 or job-name=orientation-requested=12345 gets cut apart, and a long value makes the search quadratic. I plan to tokenize the options string once, left to right, splitting on unescaped whitespace and honoring backslash escapes and single quotes, so 'a b' stays one token. I keep each token's original text and drop a token only when its name, the part before the first '=', is exactly orientation-requested. Tweaking the substring search would still miss the quoting and escaping cases, so a single linear tokenizing pass is the better fix.

The test should pin the converter's exact argument, the fifth line of the args file, for each case. That covers the escaped space, the embedded key inside job-name, a quoted value next to a real orientation option, and a 130000-character value. It should also check that the exit code is 0 and that each run takes under a second.